Every benchmark program carries its own copy of the same helpers. Each has a fatal-error function that prints the program's name, a file writer, a median, and about a dozen lines that either use the folder given on the command line or create a fresh temporary one. The copies differ only in small details, so they drift and have to be fixed one program at a time. The work-folder choice, the error handling and these small utilities should live in one shared place that all the benchmarks use, with unchanged behaviour for anyone running them.

Today the list-change benchmark defines its own `Fail`, which prints "bench_list_change:" and exits with 2. Its `main` builds the work folder inline. With an argument it runs `create_directories` on it; without one it calls `mkdtemp` on "mivo-bench-list-XXXXXX" under the temp directory. The sibling benchmarks (registry, check, stamps, read, trust verdict) repeat this almost word for word, and several also repeat `WriteFile` and `Median`. I want one shared bench support header with a `WorkFolder(argc, argv, tag)` helper. Here I include it, bring in `using namespace bench`, drop the local `Fail`, and make `dir` a const that comes from `WorkFolder(argc, argv, "list")`.

The tag keeps the temp-name prefix distinct for each benchmark, so I pass "list" to match the old name. I need to check that the shared `Fail` still names the failing program, or at least says which step failed, and that it keeps exit code 2. The rest of this file doesn't use `WriteFile` or `Median`, so nothing else here should need to change. A quick run with and without a folder argument should confirm that both paths still produce a usable directory.